When the main dialog moves from one screen to another with a different scale and then comes back to a 96-DPI screen, it should look exactly like it did when it first opened at 96. That means the same control and child-window rectangles, the same child fonts, the same preset list field height, and the same client-area pixels. Today only the control rectangles are checked after a single round trip. Small font or size drift across several moves could go unnoticed. The dialog also needs to be correct on each screen it passes through, not only at the end.

The main dialog test file already checks that one move to another scale and back restores the control rectangles. Apart from keeping the session, that is all it covers. It does not look at the child windows' fonts, the preset list combo's field height, or the rendered pixels. It also tries only one path. The session now keeps its child windows' 96-DPI places and client area in a ScaledDialog instead of a bare ChildPlace vector. The About and preset name dialogs appear to be moving onto the same helper. So it makes sense to pin down what "back at 96" must mean for the main dialog in particular, and to do it over several paths.

A weak point is accumulated rounding. One hop and back may come out fine while 144→192→96 or 120→168→96 leaves a font or field a pixel off. I want paths that pass through several scales, including a large one (288) and odd ones (120, 168), each ending at 96. At every non-96 stop the dialog should match its opened look scaled to that DPI. The link label is excluded from that scaled check because it is probably laid out at its own size rather than strictly scaled. Back at 96 there are no exceptions: the look has to match the opened one fully, pixels included.

I'll use the shared probe in tests/ui/scaled_window_probe.h, which the preset name dialog test also uses. I record the opened look once. Each path runs as its own harness step and collects any differences into a string per path, and the assertion prints the path so a failure says which route broke. The last step presses Cancel, and I check the dialog did not stay open.

The test should also confirm that the opened look really was taken at 96 DPI and that it has pixels. Otherwise an empty capture would compare equal to everything and the test would pass trivially. I need the string header for the per-path messages.